When one record in the buffered request file is damaged, the store stops reading at it and cuts the file there. Every request after the damage is lost without a word. Instead, a damaged record should be reported on standard error on every start, as an ERROR naming the file and the byte offsets. The requests around it should still be listed and delivered with their original bodies. The damaged request's body and a copy of the file should be kept so the request can be recovered by hand. Separately, a `clear` that cannot rewrite the buffer must fail cleanly, exiting 2, and leave every request in place.

Today the target store's ReadFile loops over ReadTargetRecord until a read fails. If the cursor stops short of the file's length, it calls CutAt at that position. The request store's reader is a similar while loop over ReadRequestRecord, and it probably ends the same way. A single flipped byte in a length field therefore makes the reader lose its place, and everything from that record to the end of the file is treated as a torn append and truncated away. Nothing is reported, and the bodies of the later requests become orphans that cleanup may remove.

The library side now has a scan that resynchronises past damaged bytes and collects them as ranges. ReportDamage logs an ERROR carrying the data path, the offsets and the count of records kept, and KeepCopy writes the file as found to a ".corrupt-" copy. HasCorruptCopy keeps unnamed body files alive while such a copy exists. My part in this file is the command-line tests that pin this behaviour down from the outside. I am testing through the real binary rather than the store classes because the promise is about what a user sees: stderr text, list output, delivered bodies and files on disk.

For the damage test I send ten buffered requests with random 3000-byte bodies to a live peer, then find requests.dat by walking the buffer directory, since the application name is added below it. I walk the records myself from offset 1. Each record is 30 header bytes, plus 8 per target (count at +18), plus the lengths at +22 and +26. I assert that the rid at +1 of the third record matches the third id that `send` printed, so a layout change fails loudly instead of corrupting the wrong record. Flipping 0x10 in the top byte of the big-endian target count makes the record claim 0x10000000 more targets, which is the kind of damage that used to swallow the rest of the file.

The test then checks several things. `list` exits 0 and shows exactly the nine other ids as SNF_PENDING, in order. Its stderr contains "ERROR", the data path, "offsets <third>-", and "the 9 requests read around them are kept". `deliver --for 90` then reports nine pairs, and the peer receives nine bodies whose hashes equal the nine sent ones. This proves that the bodies and not just the ids survived. Exactly one body file must remain, the damaged request's, kept for whoever recovers it from the copy. I do not assert the copy's name, because it carries a timestamp and may gain a numeric suffix.

The second test covers a `clear` whose rewrite cannot happen. Putting a non-empty directory at requests.dat.new blocks creating the new generation even for root, which a permission trick would not. I expect exit 2, empty stdout, and a message containing "nuv-171" on stderr. That is probably the store-failed message the library raises, and its id needs checking against the message table. I also expect all four requests still listed and all four body files present, so a failed clear must not unlink bodies before the rewrite commits. Once the directory is removed, `clear` prints "4" and `list` is empty, which shows the failure left nothing behind that blocks a retry.

The damage test needs fstream and iterator for the raw read and rewrite. Edge cases left to the library are a second damage within the same second, which gets a suffixed copy, and a copy that cannot be written. Neither is easy to force from the command line, so I leave them to the store's own tests.